The report's status lines for filter, broadband and equaliser stages take their on/off state from the main window's buttons. While processing is off those buttons are disabled and may not match the setup the unit actually runs. The report should show each stage's on/off state from the loaded model, so it describes what is really running.

Today the report's stage routine reads each stage's on/off state from the main window. It takes the value of btnFilterActive, btnBroadbandActive or btnEqActive for that slot. When processing is off those buttons are disabled. A disabled button probably ignores values set on it, so after a load it can keep showing an older state. The report then prints a status the unit does not run. The fix is to stop reading the button and take the state from m_.StageActive, m_.BbActive and m_.EqActive. The StageKind entry loses its button member, and stage() gets the state as a parameter. Reading the frame caption stays as it is.

The report test fixture must change to match. Its model now holds StageActive[1] and EqActive[1] as on. The fake buttons are set to disagree with the model: btnFilterActive(1) and btnEqActive(1) at 0, btnFilterActive(2) at 1. That way the expected status lines can only pass if they come from the model and not from the buttons.